When a tool run through the program runner is killed by a signal, the result reports the signal number as its exit status, so a tool killed by signal 9 looks the same as one that exited with 9. Callers need to tell the two apart, and a killed tool must still read as a failure. Output the tool wrote before it died should be kept.

Today `runProcess` sets the status to `WEXITSTATUS` when the child exited and to `WTERMSIG` when it was signalled. That is why the existing test expects `kill -9 $$` to give status 9. A caller checking the status cannot tell "exit 9" from "killed by SIGKILL". I want to keep the signal in its own field of `ProcessResult`. For a killed child, the status becomes a dedicated value that is neither 0 (success) nor -1, which is already used when the process cannot be started or waited on. That keeps existing "status != 0 means failure" checks correct. I considered the shell habit of 128 plus the signal number, but real tools can exit with those numbers, so it brings back the same ambiguity. Callers that compare status values probably still need a look.

In the tests I move the killed case into its own test. Both children print "partial" first: one does `exit 9`, the other kills itself with signal 9. The test should pin down that the exited child has status 9 and signal 0, and that the killed child has signal 9, the dedicated status, a status other than 0 and -1, and its output "partial\n" kept. The existing test should also check that a normal run and a failed start both report signal 0.